The load/unload cycle check's "allocated once and kept" figure is overstated. It reports everything the early cycles added, including the ordinary per-cycle growth that is already counted separately, so one-time loader and runtime allocations look larger than they are. It should report only what the early cycles added beyond that steady growth, and say "1 block" rather than "1 blocks". The missing-entry-point message should also read more plainly.

In CheckLoadUnloadCycles the figure prints blocks_first and heap_first, clamped at zero, as the loader's and C runtime's one-time allocations. Those totals cover the first `middle` cycles, and each of those cycles also carries the same growth that the later cycles show. That growth already appears in the per-cycle rate taken from blocks_later and heap_later over later_cycles. So a module that leaks steadily gets its leak counted twice: once as growth and again as "kept". I will subtract the growth expected for the first half, scaled as blocks_later * middle / later_cycles, and the same for heap bytes. I will still clamp at 0L, because noise or rounding can push the difference negative. I scale the integer totals rather than reusing the double per-cycle rates. That keeps the values as longs for %ld, and truncation is acceptable for a diagnostic figure. The count also needs a singular form when it is exactly one.

Separately, CheckLoadAndExports drops "not a vessel module" from the missing-entry-point message, since a missing export does not prove that. A test should cover steady per-cycle growth and check that the kept figure stays near zero. It should also check the "block"/"blocks" wording.